When a document is opened from the command line by a name relative to the working folder (for example `datos/curva.kx2`), its window and its kind's recent-file list seem to keep that relative name. That entry then fails to open when the program is started from any other folder. Saving the same document again through the file dialog, which gives full paths, seems to add a second entry for the same file. A document named on the command line should be known everywhere by its full path: listed once, and opening from its recent-file list no matter where the program is started.

The command-line name reaches the frame through `CommandLineFileName` and `StartupFileName()`. From there the frame opens the document in a window. As far as I can tell, the string the user typed goes through that chain unchanged. The window's `DocumentName()` and the entry pushed onto the recent-file list of its kind are then probably exactly `datos/curva.kx2`. That only resolves while the working folder is the one it was typed in. The file dialog, on the other hand, hands back full paths. So a "Guardar como" over the same file is probably treated as a different name from the relative one, and the list ends up holding the file twice.

The root cause is that a relative name is never resolved against the working folder at the moment it still means something. That moment is start-up, before anything stores the name. I want the name made absolute as early as possible, ideally where the command line is read or where the startup name becomes the document's name. Then the window, its caption, the recent list and any later save all see one spelling. The alternative the recent-list code invites is normalising inside the list when an entry is added or compared. That would hide the duplicate, but the window's `DocumentName()` would still be relative. A later save or reopen from that window would still depend on the working folder. So I fix the name at its source and leave the list's comparison alone. I still need to check whether the list compares names in some other way that matters here.

The first edge case is that the test's temporary folder may sit behind a symbolic link. `std::filesystem::canonical` of the folder differs from the plain path there, and the file dialog result in the test uses the canonical form. The working folder as the system reports it already has links followed, so joining the relative name to `current_path()` should give the same string the dialog gives. That is why the expected value in the test is built with `canonical`. Names that are already absolute must pass through untouched. I also have to decide what happens to `..` or `.` parts. Normalising them lexically seems right, so the two spellings agree without requiring the file to exist at that point.

The test needs a way to change the working folder and restore it even when an assertion returns early. A small RAII holder, `TWorkingFolder`, does that. It also needs helpers to take the plane window out of slot 0 without auto-delete or settings saving. Another helper tears the program down in a way that still writes the recent-file lists, so the second start reads what the first one left behind.

The test first creates and saves an empty plane document at the full path. It then runs twice, once only opening and once also saving again through the dialog, answering "si" to the replace prompt. Each run starts with `kx2.lf6` removed so the count is meaningful, and starts the program inside the temp folder with `datos/curva.kx2` on the command line. It checks that the window's name is the full path and that the 2D list holds exactly one entry equal to it. After each run, the program is restarted from the sibling folder `otra` with no startup name. That start opens a new plane window and issues `kRecentFileFirstCommand`. It then checks that the window now holds the document by its full path and reports itself as named.

That last step matters most. A relative entry that survives in the list would fail there even if the count check happened to pass. So the test pins down both halves of the complaint: one entry, and an entry that works from anywhere.